Several parlevo-cli commands each declare their own copies of the same options (--no-save, --partner, --why/--json, --clock), with help text and handling that can drift apart. Each shared option should be defined once so every command behaves and documents it identically.

The load-character header currently carries things that are not about loading at all: kNoSaveHelp, which commands pass to their own add_flag("--no-save", ...) calls, and the StateUse(bool) helper that turns the flag into a TStateUse. It also declares InspectCharacter, which wraps the notes-collecting TCharacter constructor in Guarded. Chat even builds --partner by hand with an add_option_function and a separate partner_given bool. Since I'm gathering the shared option blocks into one shared-options header, with AddNoSave, StateUse, AddPartner, AddTurnOutput and the clock option, the --no-save help and StateUse should move there rather than stay split between two headers. Keeping StateUse here as well would leave two definitions, so it has to go.

InspectCharacter goes too, along with its definition. I still need to check that nothing calls it anymore. Every command that used kNoSaveHelp or StateUse must now include the shared-options header; chat, expand and the two-character conversation command already do. A test should confirm that --no-save still gives read-only state use in each command and that chat without --partner falls back to the login name.